The extract progress counter loses track of files that fail or are left in place. Each one shrinks the total, so "3/12" can turn into "3/11" partway through, and a failure leaves no mark on the progress line. The counter should keep the original total, count every handled file whether it was copied, failed or kept, and say how many failed.

Right now ExtractProgress counts only copied files in FilesDone. Dropped handles both kept and failed files, and it decrements TotalFiles along with removing their bytes. So the denominator moves during a run, and a run with failures finishes at something like "8/8" that hides the two that failed. I want TotalFiles to stay fixed. Dropped will still take the bytes out, because the byte totals should describe only what is actually being written. The handled count goes through separate FilesFailed and FilesKept counters, fed by small Failed() and Kept() calls. That keeps Dropped doing one job, and a caller can drop a file's bytes without deciding its fate yet. Callers will need to call Failed or Kept next to Dropped, and that wiring still needs checking.

One Counter helper builds "done/total" with an optional unit and a "(N failed)" suffix. Draw and the non-terminal "copied" line both use it, so the two can't drift apart. Copied's forced redraw must compare the full handled sum against TotalFiles, not FilesDone. Because the line can now get shorter or longer, I track ShownLength and redraw through RedrawTerminalLine instead of the raw escape writes. Tests should check a run with failures and kept files that ends at total/total with the failure note, and that the total never changes.